Reading the season file and computing standings currently give back a ready-made error line, with the file name baked into the reading step. The aim is for these steps to return a structured mistake that the caller turns into words, so that message wording lives in one place. The LeagueRun test for --new has to keep compiling and still show a readable message when a read fails.

Right now readSeasonFile returns a SeasonFileOutcome with an optional season and an error string, and computeSeason takes the file name only so it can write messages. I am changing readSeasonFile to return Result<SeasonFile, SeasonMistake>, and the run code will chain the steps through failures of SeasonMistake. That means this LeagueRun test no longer builds: it reads read.season and read.error. A plain string would keep the old shape, but then the wording would stay spread across every step. A structured mistake allows one place, league_messages, to turn it into text.

In the test that writes the --new template, I read the template back with readSeasonFile. I check ok(), and when it fails I print season::mistakeText(read.reason(), "cup2026.toml") so the message stays readable. I check title and output through operator->, and both should still be "cup2026". The test also needs the league_messages header. The rest of the test stays the same: a second --new on an existing cup2026.toml must not write over it. The other tests in this file probably use these calls too and still need a look.